At night, shots in flight don't light anything. Bullets and missiles cross a dark battlefield as bright tracers and sprites, but the ground around them stays black, so a night fight looks flat compared with the muzzle flashes and unit lights. Bullets and missiles on screen should each cast a light on the ground around them, centred on the shot. A bullet's light should fade out together with the bullet past its range. In an unlit battle, shots should light nothing, as now.

Today the bullet pass goes through every live bullet with ForEachBullet, queues its tracer quad, and counts it in stats.bullets. The fade past the weapon's range is computed inline in QueueBullet from fadeStart, fadeEnd and travelled. Nothing sends a light to the light map. The pass already gets a `lit` flag, so I can tell a night battle apart without asking the lighting mode again.

I want each bullet's light to match what is drawn, so the fade has to be shared. I'll lift that clamp into its own BulletFade helper. QueueBullet will use it for alpha, and the light will use it for strength, so a fading tracer doesn't leave a full-strength glow behind. In the tracer loop, when the pass is lit and the bullet isn't off screen, I'll hand position, heading, a bullet light radius and the fade to the light-map seam's LightProjectile, and count it in stats.lights. I'll use a 64-unit margin for the off-screen test, so a light just past the edge can still spill into view. The light map draws later in the frame, so this only queues the light. I'll do it in the tracer pass, once per bullet, and not in the glow pass, so no bullet sends its light twice. Missiles get the same treatment in their own draw code, with the strength dimming as fuel runs out.

A test should play real frames in a night battle and check two things. Every visible bullet and missile should have a light of the right radius centred on it in the light map. With lighting off, the same shots should put nothing there.